A listener host written as an IPv4-mapped IPv6 loopback address, such as ::ffff:127.0.0.1, is not treated as loopback-only. The admission check then handles it as if it were exposed. Mapped loopback addresses should count as loopback, and ::ffff:0.0.0.0 should not.

Right now IsLoopback treats an IPv6 address as loopback only when it is ::1. ListensOnLoopbackOnly parses the host with its own inet_pton fallback, so ::ffff:127.0.0.1 comes out as a v6 address and gets reported as not loopback. The same parsing is repeated in the allow-list's ParseAddress, and the mapped check is repeated in IsMapped and in PeerAddress's IN6_IS_ADDR_V4MAPPED branch.

I want a single public ParseIpAddress that keeps mapped text as IPv6. Callers such as ParseNetwork need the written family, because they adjust the prefix by kMappedPrefixBits themselves. I also want IsV4Mapped and Unmapped on IpAddress. Then IsLoopback can check the unmapped form, which makes ::ffff:127.0.0.0/104 loopback. PeerAddress can return address.Unmapped(), and the allow-list and admission code can drop their copies and the arpa/inet include. Tests should check that ::ffff:127.0.0.1 is loopback-only and that ::ffff:0.0.0.0 is not.